Exporting video through ffmpeg spends more time than it should on per-frame memory handling. Each frame is packed into a fresh frame-sized buffer before it is handed to the ffmpeg process, and QProcess copies that whole frame again into its own buffer. On large frames this allocation and copying adds real cost to every frame of a long render. Frames should reach ffmpeg exactly as they do today, with the same output and the same error reporting, but with far less per-frame memory churn.

Today FfmpegSink::write converts the frame to RGB888 and builds a local QByteArray, reserved to width*3*height, with each scanline appended so QImage's 4-byte row padding is dropped. It then writes that whole array to m_process in one call and calls drain(). On a size mismatch, a short write or a failed drain it reports "ffmpeg stopped taking frames" and aborts. The cost is that two frame-sized buffers are probably allocated each frame: the local array, and QProcess's copy of it. Fresh large buffers likely mean page faults on every frame. I plan to send the rows in pieces of about a pipe buffer's size, 64 KiB, and drain after each piece. The piece goes into a member QByteArray, m_chunk, which I reset with resize(0) so its storage is reused across chunks and frames. QProcess then only ever holds a small amount of data.

I will move the row loop into a new private helper, sendRows, declared in the header next to drain(). write() keeps the size check and the same failure path. rowsPerChunk is kChunkBytes / rowBytes, clamped to at least 1 so frames wider than 64 KiB per row still make progress. The last chunk stops at the image height. A test should check that the bytes ffmpeg receives equal the unpadded rows for widths where the padding matters and where the height is not a multiple of rowsPerChunk. It should also check that a failure partway through a frame still aborts with the same message.